The grid-capacity test builds each grid of the sizing series with its own copy of the column and DSP/RAM layout rules. If the solver's layout changes, the test keeps checking the old layout. The test should check the exact grids the solver produces.

Right now the GridCapacityMatchesTheBuiltGrid test rebuilds grid k by hand. It sets nx to 12 + k, ny to 10 + k and pins_per_pad_tile, then loops x from 4 below nx - 1 in steps of 12, adding DSP columns at x and x + 4 and a RAM column at x + 2. The solver builds the same specs through series_spec, a function in an anonymous namespace that the test cannot reach. So the two copies can drift apart. The test would then compare grid_capacity against a DEV_GRID built from a spec the solver never produces, and it would keep passing.

I'll take series_spec out of the anonymous namespace. I'll rename it sizing_series_spec and declare it in the testing header next to solve_device_size and GRID_CAPACITY. The solver's own calls need the new name too. The test then assigns spec from sizing_series_spec(k, 46, sizing). That also copies the routing tracks and other sizing settings, where the hand-built spec only set some fields over whatever the failed solve left behind. The test should still check grid_capacity against a tile-by-tile count of the built DEV_GRID for each k.